Scripts cannot reach a vehicle's tires. The class has no Lua binding, so its mount point, steer angle, radius, slip values and ground contact are invisible to Lua. Scripts also cannot free, update or query the matrix of a wheel. The tire should be bound like the other engine classes already being exposed, so that gameplay scripts can inspect and drive wheels directly.

TTire is an Object with public state for the mount point, steer angle and radius, the two slippage values and a Ref<TPick> holding the last ground contact. It also has virtual methods Free, GetMatrix, UpdateSuspension and Update(TVehicle&). None of it carries binding annotations, so the Lua generator probably skips the class. Other classes such as TFramework, TLayer, TModelRef and TController are being marked with //@lua comments. I'll follow that scheme rather than hand-writing glue. The class gets ready=self->vehicle, so script calls are guarded until the tire is attached to a vehicle. This matters because Update and UpdateSuspension presumably depend on it. I'm exposing only what scripts plausibly need. position, angle, radius and the slippages are writable fields. pick is readonly, because it's null while airborne and owned by the step logic.

I'm leaving out raw pointers like shape and fields commented as "not read". The CastBox helper stays internal too. Update takes a TVehicle reference, so the generator must handle a class-reference argument; TVehicle probably needs its own binding or an include, and that still needs a look. A test should bind a tire on a vehicle and check several things: readable fields, pick reading as nil when airborne, writes to pick being refused, and GetMatrix returning a TMat4. Calls on a tire without a vehicle should be rejected.